The same ASCII-lowercasing loop is copied in several places: the batch-add column matching, added-domain normalisation and RDAP bootstrap handling. They could drift apart. One shared helper in the text utilities should do this, and every caller should behave exactly as it does now.

In this file, fieldOfColumn trims the header, checks it against the Chinese listed-price alias, and then lowercases it with a file-local asciiLower. That lowered name is compared against each kColumnNames entry's english spelling. The loop in asciiLower maps only 'A' to 'Z' and leaves every other byte alone. That matters because headers can hold multibyte Chinese text, which must pass through unchanged. Near-identical copies of this loop live in other places, including the domain normalisation code and an anonymous-namespace lowerAscii in the RDAP bootstrap file. I'm giving the text helpers one lowerAscii with that contract and deleting the local copies. Keeping a private helper per file is just how drift would start.

The shared version folds through foldAscii. I still need to confirm that foldAscii changes only A to Z, so behaviour stays the same. This file probably already includes the text-helpers header, since it uses trimSpaces, but I'll check. A test should pin that "Domain" and "DOMAIN" still match the english column name, that Chinese headers still match, and that non-ASCII bytes come back untouched.